Notes are spawned one per game frame, so they only line up with the music while the frame rate stays perfect and the audio has no output delay. When frames are late or dropped, or the sound device lags, the notes drift away from the song and the timing feels wrong. The spawner should follow where the track actually is and catch up when it falls behind, so notes keep landing on the beat. It should also honour a per-player audio offset, such as one given with --offset, so players can correct for their own hardware's latency.

Right now `NoteSpawner::eventHandler` treats every STEP_EVENT as exactly one chart step. It bumps `m_step_count` and calls `spawnDueNotes`, which spawns a note if the chart lists that count. The music never enters into it: `m_p_track` is only used to decide when the song is over. So any frame the engine loses is lost for good, and a notes-versus-audio offset cannot be expressed at all.

I want the number of chart steps per event to come from the track. A `NoteClock`, built with `charts::FRAME_MILLISECONDS` and the offset in milliseconds, reads the track and reports how many steps have come due. That number can be zero when the game is ahead, one in the normal case, or several when catching up. The constructor takes the offset, and `GameStart` passes it in. Reading the track goes through a protected virtual `readTrack`, which by default returns `NoteClock::read(m_p_track)`. Tests can then script readings without real audio. If the event is not an `EventStep`, I fall back to a single step, as before. Whether the clock copes with a null track or a missing reading, for example when there is no audio device, I still need to check in `NoteClock` itself.

Catching up raises a row problem. Notes already on screen apply this event's steps after my handler runs. A note spawned on, say, the first of three catch-up steps would otherwise start two rows too high. So I spawn through a `createNote` that returns the `Note`, and call `fall(steps - step)` on it so it moves to where it would have been. The note spawned on the last step needs no extra fall. `Note::fall` needs a look to confirm it moves the note and runs the same miss handling as a normal step. I keep `spawnNote` as a thin wrapper so any existing callers keep working.

I also cache the result per game step (`m_reckoned_step`, `m_steps_reckoned`), keyed on `getStepCount()`. The clock then advances only once per frame even if the handler is entered more than once for the same step. The start value of -1 means the first real step always reads the track. The chart lookup stays `std::find` on the running counter, so an entry listed twice still gives one note and entries at or below zero never fire. The song-over check still runs once per event, after all the steps.

Tests should use a spawner whose track reading is scripted on the frame grid, with some lead frames. They should pin down several things: notes spawn on the right frames when the track keeps pace; a jump in the reading spawns every skipped note at the right rows, not all at row zero; a track that lags holds spawning back; and the offset shifts spawns as expected. A run without an audio device should still play. The same scripted-reading approach should cover the calibration screen's click track.